Scenes lit by a library light shader come out too dark by a factor of π on Lambert surfaces, while the host's built-in lights look right. The two kinds of light disagree on what a light sample carries. A light shader already answers with the irradiance over π, but the Lambert path divides by π again. Every light sample should follow one convention, the irradiance over π, whoever produces it. A surface of reflectance ρ should then reflect ρ times the sample. The render and daylight tests need their expected values brought into line with that convention.

Today the host's own lights hand back physical irradiance from rx_sample_light. lambert_shader divides direct_irradiance by π to get radiance, and the daylight sensor adds the direct luminance to π times the gathered luminance. A library light shader, though, already weighs its samples so that they average to irradiance over π. Lambert's extra division therefore darkens it by π. The render test here encodes that: the light-shader case expects 2c/π and 0.5c/π rather than 2c and 0.5c.

I could special-case light shaders inside lambert, but then every consumer of the samples has to know where each one came from. It is cleaner to fix the convention at the source. rx_sample_light divides the host light's colour by π before trace_shadow when there is no shader and leaves a shader's answer alone. lambert then stops dividing, and direct_irradiance's comment changes to say it returns irradiance over π. The sensor multiplies both direct and gathered luminance by π. For host lights under lambert the result is unchanged, so the rectangle form-factor test should still hold. Light shaders gain the factor π they were missing.

Anything that reads samples raw changes too. In the light-surface test, add_light_output adds colour times sample over π. The sample is now (I/d²)/π, so the expected extra becomes 4/9/π² on red and a quarter of that on blue. The material-render expectations gain a 1/π, and the daylight sun term drops its /π, since its samples now carry sun_color × scale × cos directly. In the light-shader test I expect radiance colour 2c and 0.5c at (0.5, 0, 0), with c = 2/√4.25. The value is now π times larger, so I widen the tolerance from 1e-3 to 2e-3, which keeps less than the same relative slack.